Today a second copy of Corvane started on the same data folder only brings the running window to the front, and its command-line arguments are dropped. Users who launch `corvane --open terminal <name>` expect the running copy to open that server's page. That page should open only after the user is past the splash and sign-in.

The application header has `bringToFront()`, which is used when a later copy signals `activationRequested`. It carries no arguments, so a launcher's request to open a page has nowhere to go. I mean to give the Application two entry points. `openPage(OpenRequest)` opens a page for a request this copy parsed itself. `followLaterCopy(QStringList)` comes to the front, prepends an empty program name, runs the arguments through `CommandLine::parse`, and passes any open request on. The opening is done by an owned `core::PageOpener`. It is created in `start()` with the server list, router and toaster, and it becomes ready only when the route is neither splash nor login. A request that arrives early waits, and it is not pushed onto the splash. The opener holds the router, so the destructor resets it before the window. `openPage` checks for null in case it is called before `start()`.

Other places need to change as well. `SingleInstance::activateRunning` has to take the arguments, and its signal has to carry them. `main` has to hand the later copy's arguments across. A test should start the app on the splash and call `followLaterCopy` with `--open terminal "build box"`. The test should check that the route stays on splash at first, then becomes terminal with that server's id. This also covers the name matching the stored "Build box" despite the different case.